When a file operation fails, the error the user sees is an English "cannot copy to" or "file not found" followed by a UTF-8 path. The forms show Russian messages, and the file should be named the way the program names it. Copying over an existing file can also leave the target half-written. Failures should read as a proper Russian sentence, and a copy should leave either the old target or the complete new one.

Today FsError derives from std::runtime_error. It is built from a classic error number, the wstring name, and a free English "what" string, and the path is appended in UTF-8. The text layer's FileError works separately with its own English "cannot ... path: strerror" message. Because of that, a failure deep in linefile reaches the forms either unconverted or with a different path spelling. I will make FsError a FileError. Instead of prose it carries a Step and the errno, so the Russian sentence comes from FileError while code() and name() stay available to the forms.

copy_file currently overwrites the target in place through fs::copy_file. I want it to go through the atomic copy. When that copy fails, its FileError has to be translated back. A Read or Find step names the source, and any other step names the target, each as the program's own wstring. Callers such as the catalog reader also wrap FileError into FsError PathFileAccess. Tests should check that a missing source gives FileNotFound naming the source, that an unwritable target names the target, and that an interrupted copy leaves the old target intact.